Every RPC call currently waits for a hand-off to the async runtime before any byte of the request reaches the socket. On an idle connection this adds latency to every short request for no benefit, and that latency dominates when the peer answers quickly. Small requests on an otherwise idle connection should go out immediately from the calling thread. Everything else should behave as it does today: ordering, sequence numbering, error reporting and timeouts.

Today rpc_call runs entirely inside the runtime. It takes the slot lock to check for a connection, takes the seq lock for the next sequence number, then locks the slot again and writes. A call from Python therefore waits for a thread switch before anything happens on the wire. I want the binding to try the write synchronously before it launches. The attempt only succeeds when both locks can be taken without waiting (slot lock first, seq lock second, matching the existing order) and the payload is at most 64 KiB. It writes whatever the socket accepts right away. If nothing went out, I return empty and consume no seq, so the ordinary path runs unchanged and reports any broken socket itself. If some bytes went out, I keep holding the slot guard and hand the seq, the byte count, the completion flag and any error to rpc_call as an optional argument.

The hard case is a partial write. The runtime then has to continue the same frame from the byte where it stopped, which is why send gains an already_written parameter. The header also goes out before the payload, so the offset must span both. Tests should cover a full presend, a partial one that finishes on the runtime, a write error after some bytes went out, and a busy slot that falls back without consuming a seq. They should also check that seq values stay contiguous across mixed paths.